Signing in from the notifier should run a complete browser sign-in. The local helper should receive the authorization code over loopback HTTP, exchange it, and report whether that exchange succeeded. The process tests still expect the old sign-in log message and need to track the new flow.

Today, every sign-in the process tests trigger waits for the log message "sign-in requested". That covers the one sent over the local server in connectorStates, the ones at start in signInAtStartUnlessAsked, and the tray's signin entry. The reworked sign-in probably no longer logs that phrase and logs "sign in http" when it starts instead. So the tests have to wait on that text, and they have to count it with the same arithmetic: exactly signIns at start, then one more after the tray entry.

I keep the surrounding checks untouched because they still matter. In connectorStates, a sign-in must leave m_connector->probeCount() and the shown states unchanged, so the new flow must not add probes. The count check guards against the new message appearing more than once for each sign-in at start, for example if both the loopback addresses log it. A single message for each request needs a look once the listener code settles.